The pixel-copy tests still reach straight into the application object: they reset its sidebar member, read options from it, call the current state's frame and command methods directly, and draw pieces and the sidebar without passing a frame time. Options and the non-owning sidebar pointer now live in the game context. States also take their frame time explicitly, and the texts header has moved. These tests need to work through the application's public interface again, so they build and keep checking the same thing: a play frame draws correctly with and without a sidebar, and the sidebar's backdrop matches drawing its parts one at a time.

Today `play_frame_over` does `app.sidebar.reset()`, optionally assigns a fresh `Sidebar`, calls `app.change_state(STATE_PLAY)` and then `app.state->do_frame()`. The sidebar comparison test calls `generate_piece(play_record.next, shape)`, `draw_piece(play_record.next)` and `s.draw_sidebar()` with no time argument, and the file includes `ui/texts.h`. None of that matches the application any more. The sidebar is now owned privately, and `set_sidebar` moves the pointer in and also stores a raw pointer in `game.sidebar`. If the test swapped the owning pointer some other way, `game.sidebar` would be left pointing at freed memory. So the test has to go through `set_sidebar`: first `nullptr`, then a new `Sidebar` when one is wanted.

State entry now goes through `enter_state`, which asks the game context for the switch and then applies pending switches in a loop. I use that instead of reaching for `change_state` on the context. Calling only the context's `change_state` would leave `app.state` unbuilt until something applied the switch. For the frame, I call `app.state_frame` with `Game_Test::frame_seconds()`. Frame timing is now an argument, and the test's own fixed clock keeps the drawn frame deterministic. The same goes for `draw_piece` and `Sidebar::draw_sidebar`: both take the seconds value. Inside the fixture I can call `frame_seconds()` unqualified.

`generate_piece` now needs the options, which live in `game.options` rather than `app.options`, so the file needs `game/game_context.h`. The texts header comes from `media/texts.h` now. `write_text_centered` in the part-by-part drawing still needs it.

What the tests pin down stays as it is. For every shape and a rotation of `shape % 4`, painting the screen, drawing the sidebar part by part and copying the screen must match, pixel for pixel, the copy made after the full `draw_sidebar` over the same paint. `play_frame_over` should still produce a full-screen copy after one play frame, with or without a sidebar. Both drawing paths get the same frame time, so any animation in the next piece is drawn identically on each side.